Four view painters (the mark overlay, the object painter, the ground painter and the overview map) each repeat the same five lines to find the height of a field's top corner, with a 0 fallback off the map. The lookup should live in one shared place so the painters cannot drift apart.

Today, whenever a painter needs the lift for a field's picture, it calls TopCorner with the rotation and the field coordinates to get cx and cy. It then fetches the MapField through FieldAt and takes hoehe(), using 0 when FieldAt returns null. That sequence is copied verbatim into DrawMarkOverlay, ObjectPainter::Field, GroundPainter::Field and DrawOverviewMap. The callers do not all scale the height the same way afterwards, so only the lookup itself is shared.

I'll add a companion to TopCorner in the same scan module, declared next to it in the header. It returns the corner height and keeps the off-map fallback of 0. The module then needs the map_field header for MapField and probably FieldAt. I'm keeping TopCorner because other code may still want the coordinates. A test should pin the height for each rotation (rotation & 3) and check that a corner off the map, for example past the map's edge, yields 0.